A MetaStock security whose name or folder path contains a comma cannot be found reliably. "ACME HOLDINGS, INC", a plain "INC" in another folder, and securities under a folder such as "/data/D,E" can resolve to the wrong entry or to none. Such securities should open from "Alla" and from the portfolio with their own prices, and alert checks should read the newest close for the right security. The comparison must stay exact and case-sensitive, and blanks around the name must be ignored. The folder scan for a single folder is also wanted as a callable step, not only the scan of the whole data folder.

Today MetaStock lookups go through FindObjectIndex on the entry list, which compares only the name part of each "folder,name" entry. In MetaStockNewestClose the folder is then taken from the matched object's GroupNumber in InvestmentArray. The name part is probably cut out of the entry at a comma, and that is the root problem. Cutting at the last comma breaks "ACME HOLDINGS, INC", which then answers for "INC". Cutting at the first comma breaks every folder like "/data/D,E". Splitting on a comma cannot be made correct.

Only the list of known MetaStock folders can settle where the folder ends. I will add FindMetaStockEntry, which takes the entries and the folders. It walks the entries from index 1 and accepts the first entry that starts with one of those folders, followed by a comma, whose remainder trimmed of blanks equals the trimmed name. It returns both the index and the matching folder, so callers no longer need the group-number detour. A substring check rejects most entries cheaply. A blank or empty name returns index -1 and no folder. MetaStockNewestClose and the test that numbers real folders both switch to it, and the old FindObjectIndex MetaStock test goes away.

The new test needs folders containing spaces, commas and "SEB" as a substring, plus entries with padded names. It must check index and folder together. "INC" must land on "/data/C" and not inside the ACME name. "E,Nordbolag" must stay unmatched because "/data/D" is not a known folder. Lower-case and partial names must miss. I also want the recursive scan public as ScanFolderForMetaStock, probably so other code can scan a single folder. Its test should confirm that it appends to the vector it is given without clearing it, and lists only what lies below the folder.